The benchmark for the "Grafik" page measures only how long a redraw takes after zooming in and out. It does not measure what a user sees when switching to the page. On entry the page first determines the plotting range and only then draws the picture. With many samples that first step may be costly, but no benchmark shows this today. I want benchmarks for entering the page with large sample counts, 100,000 and 1,000,000 samples of the same function as the redraw cases. Each should time the whole entry, from the switch until the range and the picture are done.

The Redraw helper builds a TMainForm, sets up one visible function with nCount + 1 samples, and draws it completely once. Each iteration then calls ZoominButtonClick and the zoom-out counterpart, and after each one the catchUp lambda pumps PaintTimerEvent until DrawVars reports nothing is left. Entering the page goes through a different path: the range has to be determined before drawing starts. The existing loop never reaches that path, so its cost is invisible.

I'll extend Redraw with a defaulted bool bEnter rather than copy the setup into a second function. The form, project and first full draw stay shared, and the three existing benchmarks keep calling it unchanged. When bEnter is set, each iteration switches PageControl to NotesSheet and back to the page. It then loops PaintTimerEvent while either DeterminingRange() or DrawVars() is true, so the time covers both phases. Checking DrawVars alone could stop too early if no drawing has been queued while the range is still being worked out. I need to confirm that DeterminingRange is reachable from the benchmark, and that switching to the page really restarts range determination through the page-change handling instead of reusing the old range. If it does not restart, the benchmark would only time a redraw. Items processed stay at nCount + 1 per iteration, matching the other cases, so throughput is comparable. The enter branch returns early so the zoom loop is not also run.

Two new benchmarks cover sin(x)*x^2 at 100000 and 1000000 samples, in milliseconds like the others. Beyond timings, the thing to make sure of is that every iteration ends with both flags false, meaning the measured loop ends only when the picture is finished.